Isotopy runs on larger knots and groups stop with "Out of memory" long before the machine is out of memory. The homomorphism store has a fixed cap of 1000 rows, and polynomial products are limited to a fixed exponent range. When an allocation really does fail, the run is not cleanly turned into a reported error. The limits should follow the user's memory ceiling setting instead of fixed counts. A real allocation failure should end the run with a visible error. In list mode it should mark only that knot as not computed, and the walk should go on.

Today EvaluateHomomorphism calls StoreHomomorphism with only the store and the assignment. The existing test pins the store at 1000 rows, with the 1001st attempt failing with "Out of memory". PolyMultiply takes wb.failure, probably because a product can run past a fixed exponent range. ComputeKnotInvariant resets the running product by default-constructing a Polynomial and writing coefficients[0] = 1. That only works while coefficients is fixed-size storage. With polynomials now held as a vector of just the needed coefficients, indexing 0 on an empty one goes out of bounds. So that reset becomes Polynomial{{1}}, and the failure argument to PolyMultiply goes away.

For the store, I pass wb.settings.memoryCeilingBytes into StoreHomomorphism so the cap comes from the user's ceiling, not a row count. Fixed caps and fixed arrays can't both be dropped without something to catch a genuine allocation failure. I could catch it inside every allocating routine, but that spreads handling everywhere. Instead I wrap whole stretches of work in RunWithinMemory, which reports into wb.failure.

In RunKnot the wrap covers the untwisted Alexander polynomial, building the isotopy group, the first-knot conjugacy classes and ComputeKnotInvariant. The old `if (!FlagSet(wb))` block becomes an early return inside the lambda. I ignore the bool it returns there on purpose. The list-mode check that follows still tests FlagSet, so a knot that runs out of memory should be recorded as not computed and the walk should continue. That relies on RunWithinMemory setting the failure flags, which I should confirm. RunIsotopy gets an outer wrap around IsotopyDriver and shows an error at kErrorX when it returns false, to catch anything outside RunKnot. Norm mode gets the same outer wrap with its own error position. The Fox matrix build and reduction get wraps and a byteCeiling on the matrix.

Tests have to change to match. The enumeration test should run twice. With an unlimited ceiling (SIZE_MAX), the step stops by itself at 1500 rows with no failure. With a ceiling of 1000 * sizeof(Assignment), the rows double from 16, so 1024 would pass the ceiling. The store holds 512, 513 are found, and the failure message is "Out of memory". In both cases the outcome is not marked stopped and progress does not end with "finished". The input-limits test needs the new way to build a product of 1. The benchmark builds dense polynomials from a coefficient vector, drops the FailureState argument, and adds small and larger degrees to show how multiplication scales without a fixed range.